When the journal read at the end of a job gets no reply, the stop report is worded unlike every other exchange that goes unanswered, and the read bound it waited is left out. It should read like the others and carry that bound, so users see one consistent no-reply message.

Today ReportJournalStop sets status to session.FailureStatus() when the outcome is JobOutcome::NoReply. It then falls through to report.Fail(status, problem). A FileError becomes EXIT_USAGE and everything else stays EXIT_OUTCOME. So a journal read that timed out goes through the generic failure path, not the path other exchanges without a reply use. That path is session.FailExchange, which takes the report, a wait bound and a status. I'll handle NoReply with EXIT_NO_REPLY on its own. It records the trouble, puts problem in report.fields["error"], and calls FailExchange with SlotReadBoundMs(session) and EXIT_NO_REPLY, then returns.

If the outcome is NoReply but the session's failure status is something else, I fall back to report.Fail. The status there is now EXIT_OUTCOME rather than that session status, which I need to check is acceptable. FileError still maps to EXIT_USAGE.

The window-exchange tests don't expect a journal read before a slot is written, so they should pass --no-journal. A new test should pin the no-reply journal wording and the bound it reports.